When Save As fails, for example because the chosen target is refused or the write fails, the page still takes the new name. Its caption and highlighter change to match, and any later Save or close question points at that failed target instead of the page's own file. After a failed Save As, the page should keep its name, caption and untitled number.

Today DoSaveAs runs the save dialog, calls FEditor->DoSetFileName with the chosen name, updates the caption and highlighter, and only then calls DoSaveFile. DoSaveFile writes to FEditor->FileName. So the rename comes before the write. If the write throws, the error box appears and false is returned, but the page has already taken on a name it never saved to. An untitled page also loses its untitled number.

I don't want to set the name, save, and then roll it back on failure, because undoing DoSetFileName and the caption cleanly is probably fiddly. Instead I'll move the write-and-catch body into a private SaveTextTo(fileName). DoSaveFile calls it with the current name. DoSaveAs calls it with the chosen name first and commits the name, caption and highlighter only on success. A cancelled dialog or a missing dm still returns false with nothing changed. The header needs the declaration and comments. The existing refusal test has to change: it should check that the page's name stays empty after the refused Save As. It should then set the name directly before checking that Save is also refused.